The Simulator tab is missing several features. Its Ideal/Real switch only records the mode and never turns components into real parts. Users cannot pick a specific vendor part for a component, and they cannot save a circuit to a file or open one again. Outside the tab there is no way to read or apply the simulator's state as a snapshot. The Setup, Drift and Z2P_E tools on the palette do nothing useful. Without these, circuits are lost between sessions and the tab is not usable for real designs. All of these should work in the Simulator tab.

Today the tab state only records the Ideal/Real mode. It says "Please select a component first." when there is no selection outside FN mode, but it converts nothing. Its header comment still says the conversions come later with the component library. The state has no way to save or load a circuit and no snapshot accessors. It also has no hooks for the set-up, drift or Z2P_E dialogs that the view's palette wants to call.

My plan is to keep the view thin. I extend ToolsTabState with chooseIdealReal (which acts on the whole circuit in FN mode, otherwise on the selected block), choosePart, circuitFileBytes, saveCircuitTo, openCircuitBytes, the snapshot getter and applier, applySetup, driftRefusal, runDriftAnalysis and applyZ2pe. The view keeps only file dialogs and part pickers and passes their results to the state.

Saving goes through QSaveFile so that a failed write leaves the old file untouched. Errors come back as messages: "Failed to save: …" and "Failed to load: …". openCircuitBytes must change nothing when decoding throws. applySimulatorSnapshot should throw korvex::Error before it changes anything when a value has the wrong type. The snapshot is returned as nlohmann::ordered_json so that key order stays stable, which means the header now needs to include nlohmann/json.hpp. I also add a public showMessage wrapper around say, so the view can post the same neutral-coloured messages.

A real part without library data stays real and simulates with its ideal value, and a note can say how many real parts lack library data. Tests should pin down a few things:
- save followed by open gives back the same circuit and markers;
- bad bytes leave the model unchanged and report "Failed to load";
- Ideal/Real with no selection outside FN mode is refused;
- a snapshot with a wrong type throws without changing anything;
- choosePart swaps in the chosen part.

The view's constructor also has to load the library index and pass a lookup to the state.